The picture-lookup result still uses capitalised field names (PicFile, PicFound), and its parameter is called PicNo. This clashes with the camelCase style used elsewhere in the project. Rename them so the lookup reads consistently with the surrounding code, with no change in behaviour.

Today PictureLookup has two fields, PicFile and PicFound, and lookupPicture takes a PicNo argument. MatchSidesWidgets::show reads both fields for each of the four sides. When the picture is found, it loads workDir / PicFile into a QImage and scales it into the label. The names are capitalised, but nearby code uses lower camel case, including photoFileName's photoNo and the state fields that are being renamed alongside this. So the inconsistency is only one of naming. I will rename the fields to fileName and found, and the parameter to photoNo, which matches photoFileName.

This is a plain rename. The widget code keeps the same condition and the same path join; it just uses the new names. The header, the lookupPicture implementation and the PictureLookup tests all have to follow. Any other users of the struct probably need a look too. The existing tests should keep pinning down the same results. Those are the three-digit name, the fallback to the default file by sex flag (0 gives tenisman, other values give teniswmn), and found being false when not even the default exists.